The test fixtures use names like router_integration_DynamicLibrary and emulator_Faults, mixing snake_case prefixes with underscores into class names. They should follow the same CamelCase convention as the rest of the code. This keeps test names readable and avoids underscores, which GoogleTest advises against in suite names.

Each fixture class here carries a prefix joined by an underscore, such as router_integration_DynamicLibrary, router_integration_Faults, emulator_Pages and emulator_Link. The class name is also the GoogleTest suite name, so the prefix shows up in the full test names. GoogleTest warns against underscores in suite and test names because TEST_F pastes the two into one generated identifier, which can collide or become reserved. The prefix only groups suites by area, and CamelCase does that just as well: RouterDynamicLibrary, EmulatorFaults.

The rename has to be applied to the class definition and to every TEST_F that names it, or the build fails. The fixture bases, RouterIntegrationTest and EmulatorTest, keep their names. Anything that filters tests by the old names, such as a gtest_filter pattern in the build scripts, probably needs a look too. No test behaviour changes, so nothing new needs testing. What matters is that the suite still builds and that every test still runs under its new name.